When StatusWatch::open cannot connect to the accessibility status bus, it returns null and the reason is lost. The address may be empty, or sd-bus may refuse it. Callers should get the reason as plain text, like the rest of the desktop and process code now does, so failures can be explained instead of silently swallowed.

Today StatusWatch::open calls bus::connect and returns a null unique_ptr when no connection comes back. bus::connect is turning into a std::expected<sd_bus*, std::string> that carries "no session bus" or what sd-bus refused along with its words. So the thing to do is pass that reason straight through. open becomes std::expected<std::unique_ptr<StatusWatch>, std::string>, returning std::unexpected of the moved error and otherwise wrapping *connection. I considered keeping the null return and logging inside open, but this watch prints nothing, and every neighbour (Accessibility::start, X11Clipboard::open, StopSignal::make) returns expected. Matching that keeps one convention throughout.

The header needs <expected>, and the doc comment has to say where the reason comes from. The caller, waitUntilEnabled, must dereference twice, (*watch)->, and it probably still drops the reason on purpose, since nothing is printed there. A test should pin down that an empty address yields an error equal to bus::connect's text and that a valid address yields a non-null watch.